The city atlas grid has two problems. First, it shows only country, city, longitude and latitude, so cities that share a name cannot be told apart. The region each record already holds is never shown, and nothing in the grid says which city a row is. Second, every search re-measures the columns, so their widths jump as the user types. A width the user set by hand is lost. When the table has the keyboard focus, nothing shows it.

Wanted: a region column and a hint on the city cell. Columns should keep the widths they had when the atlas opened, or the widths the user set, and should fill the grid. The table should show its focus the way a field does.

Today the model has a fixed four columns, given by the literal 4 in `columnCount` and `headerData`. `columnText` returns the latitude as its default case. `Refresh` resets the model and then runs `MeasureColumns` and `FitColumns` every time. `MeasureColumns` stores widths measured from the rows now shown in `m_columnWidths`. `FitColumns` shrinks country and city in proportion when the four columns overflow the grid's room. So the layout follows whatever the filter leaves, and each keystroke can reflow the grid. Anything the user drags is thrown away on the next search, because the reset sets default widths and they are then overwritten.

I'll add an enum of the columns so the literal indexes go away. The region becomes the fifth, last column, and the data comes from the record's `region` field, which the atlas header now names. The city cell also gets a tooltip from `Sprav::CityHint`, so rows with the same city name can be told apart. `data` has to stop rejecting every role except display, so the tooltip role can get through.

For widths, I'll split measuring from applying. `MeasureColumns` returns its result instead of storing it. `FormShow` measures once over the full table and keeps that as `m_openingWidths`. `FitColumns` narrows country and city in proportion to the room left after the coordinates, and the result goes into `m_keptWidths`. The region, last, simply takes whatever remains. `setStretchLastSection` keeps it stretched, and `SetColumnWidths` sets it to the room minus the others, but never below its title's width.

The user's drags reach `m_keptWidths` through `sectionResized`. The last column is excluded, since its width is derived. My own `setColumnWidth` calls must not count as user edits. The model reset also fires resizes, because it restores default widths. So both paths are guarded with `m_settingWidths` through a `QScopedValueRollback`. I'll pull the room computation out into `GridRoom`, because both fitting and applying need it.

Keeping widths fixed could cut a long name in a filtered result. An existing test requires every shown text to fit its column. So `SetColumnWidths` measures the rows shown. A name column that falls short borrows from another name column's spare room, meaning width beyond what that column's own texts need. The columns keep their sum and still fill the grid.

For focus, I considered a style sheet, but it would change how the frame looks under every style. Instead, a small `QTableView` subclass paints a `PE_FrameLineEdit` frame with `State_HasFocus` after the normal paint, only while it has focus. It repaints on focus in and out. It first fills the frame rect with the window colour. The cells, header and scroll bars lie on top, so only the ring shows.

Tests should loop over `columnCount()` rather than 4, so the region is covered. As opened, the sum of the widths must fit the viewport with no horizontal scroll, and each column must be wider than its title. After a search, widths not touched by the user should stay as they were, and a column the user resized should keep its size. Every shown text should still fit its cell. The grid's focus frame and Tab order can be checked with an active window.